The source formatting is inconsistent from file to file. Trailing comments are padded into columns in some headers and not in others, template heads sit on their own line here and share a line there, and include blocks are not sorted. This causes noisy reviews. The codebase should follow one uniform style so that real changes stand out.

In the frmMain header, the comment after StopCaption is padded with extra spaces so it lines up with the comment after StartCaption. The loadWindow declaration puts the template head on its own line. Other files vary in the same ways: some wrap long calls well short of the line limit, and some list includes out of alphabetical order. The cause is that no single formatter configuration has been applied to the whole tree, so each file keeps whatever layout its author chose.

Fixing this one header by hand would not hold, so I am reformatting every file with one configuration. That configuration puts a template head on the same line as the declaration, stops aligning trailing comments, packs arguments up to a wider column limit, breaks before assignment and binary operators, and sorts includes. This header is therefore only part of a tree-wide pass, and the matching definition of loadWindow in the source file changes along with it. No behaviour changes. I still need to check that the include reordering does not hide any dependency on include order. A build plus the existing test run should confirm nothing moved except whitespace and include order.